Only the project-control board tests can drive the screens with real clicks today: the helpers that click a point, a grid row or a button live inside that test fixture. Other suites, such as project creation, still call handler methods directly and so skip focus, hit-testing and the menus. Every screen test should be able to click the way a user does.

The board test fixture holds ClickAt, ClickRow and ClickButton as static members. ClickAt flushes pending events and finds the widget of the window under the mapped point with childAt, falling back to the window itself when the point is inside it. It asserts that something is there and then sends QTest::mouseClick in that widget's own coordinates. ClickRow clicks the centre of column 1 of data row r, 1-based. ClickButton clicks the centre of the widget. Nothing about them is specific to the board, so I am moving them up into the shared screen fixture. They become declarations there, with a forward-declared FlexGrid and QWidget plus the QPoint include, and their bodies go in its source file. Copying them into each suite would let the copies drift apart.

ChooseFromRowMenu stays in the board fixture and now reaches the inherited helpers. I should check that nothing else in the board fixture shadows those names. Because ClickAt uses ASSERT_TRUE inside a void function, a caller only returns from the helper, not from the test; callers that depend on the click should probably follow it with an assertion of their own. The creation test should type only through the focus widget it got by clicking, so a missed click or missing focus shows up as a failure.